When the host starts the add-in from its command line, the add-in cannot get the arguments meant for it and cannot give back an exit code. The sync commands belong to the add-in, so a terminal or scripted run should reach them and end with their result.

Today the add-in module exposes only lifecycle events: OnCreate, OnDestroy and OnAddInStartupComplete. That covers a connection that shows windows, but not the case where the host runs the add-in from its own command line. There, after OnStartupComplete, the host wants to pass along the arguments that belong to the add-in and take back an exit code. I am adding a second event type next to TadxModuleEvent. It takes the sender and the argument vector and returns an int, and the module carries it as OnCommandLine. I considered reusing the void event type and leaving it to the handler to write the result somewhere, but returning the code keeps the contract plain, and an unset std::function gives a clear "not supported" answer.

The COM side needs matching work. TadxAddin has to implement and expose the new command-line interface and answer from the module's handler. I plan E_NOTIMPL when no handler is set, E_UNEXPECTED when no module is connected, and E_POINTER for a null out pointer. A throwing handler should go through Guarded, so the failure is shown to the user. The library's CreateModule then wires OnCommandLine to the moved command-line code and says whether the backend is the terminal one. Tests should check the exit code coming back, E_NOTIMPL when the handler is missing, and a throwing handler ending in DISP_E_EXCEPTION.